When the host link's port is already taken, which happens when several instances run side by side on one machine, the server gives up at once. It prints a bind error and the link stays down, and callers cannot learn why it failed. I'd like the server to try the following ports, up to a limit the caller chooses, and serve on the first free one. It should also say which port it got or what error stopped it. Separately, several of its log messages don't end their line, so output from other threads runs straight onto them. Each message should end its own line.

Today `Start(port)` creates one socket, sets SO_REUSEADDR, and binds. If the bind fails, it logs "[TCPComm] ERROR: bind failed" with no newline, closes the socket and returns. On success it calls `listen` without checking the result, then reads the port back with `getsockname`. Since only the bind is checked, retrying on bind failure alone would not be enough. With SO_REUSEADDR, two sockets can both bind a port that neither listens on yet, and the second only learns of the clash at its `listen`. So I treat bind and listen as one step, and a failure of either counts as a failure of the attempt.

I'll loop over `port + i` while `i < tries` and the port stays within 65535. Each pass gets a fresh socket. I keep the errno of the last failure, and I move on only when it is EADDRINUSE. Any other error ends the loop, because the next port would likely fail the same way. The single "bind failed" log line is printed once after the loop, and only if nothing bound. A socket-creation failure still returns at once, but now it also records errno. A `tries` default of 1 keeps existing callers on today's behaviour. `HostUIManager::init` has to pass the count through, and the main program passes its configured count and reports the bound port and error to a callback. Every log string in this path gets a trailing "\n", including the listening and accept messages in `Run`.

Tests should check four things. With the default of one try, a port in use gives BoundPort 0, errno EADDRINUSE, and a newline-terminated "bind failed" line. Two further instances started on a taken port land on distinct ports above it, within the range they were given, and they report no error. One of them actually greets a client. In the disconnect test, the server should be stopped before the log is read, probably so that its thread has finished printing, and then each of those lines is checked to end in a newline.